Several core test files each carry their own copy of the same test helpers: an RAII guard that sets or unsets VEXLOR_MEMORY_BUDGET, a bit-exact double comparison, and a run-inside-a-TBB-arena wrapper. The copies differ only in name and small details. They should be defined once and used everywhere, so a fix lands in one place.

This test file defines its own ScopedBudget in an anonymous namespace. The constructor saves any current VEXLOR_MEMORY_BUDGET value, then sets it, or unsets it when given nullptr, and the destructor restores the saved state. Other suites carry near-identical copies. One is called BudgetEnv. Another is a general ScopedEnv that takes the variable name. There are also two same_bits variants, one using memcmp and one using std::bit_cast, and two arena runners, in_arena_of and in_arena. They behave the same but have drifted apart in naming, so any change to how the environment is restored has to be made several times.

I'll move them into a shared header, test_util.hpp, under a testing namespace, and pull the helpers in with using-declarations. Call sites then stay short. This file's ScopedBudget usage stays as it is, and it no longer needs cstdlib. The optional and string includes probably stay, since other code here may use them, and that is worth a look. The shared ScopedBudget has to keep the nullptr-unsets and restore-previous-value behaviour. The shared same_bits should cover both the scalar case and the Vec/matrix case. in_arena has to work both for lambdas that return values and for the ones other suites use. Rebuilding and rerunning the existing suites is the check that nothing changed. No new test is needed.